Across the app, captions next to fields are built in several ad-hoc ways. Some set an accessible name on the label but never tie it to its field, so screen readers don't read fields as labelled and mnemonics don't move focus. Every captioned field should be properly labelled the same way.

In the Excel import form I build labels with a local lambda that makes a QLabel and sets its buddy, so here the mnemonics already work. The main form has its own caption lambda, and the preferences form has a Caption helper. Both of those only set an accessible name on the label and never link it to the control. The result is duplicated code, and the behaviour differs from form to form. I'm replacing all of them with one shared Caption(text, field, parent) in the common accessibility helpers. It sets the buddy when it's given a field, and a null field gives a plain caption for headings and notes. The import form drops its lambda and calls Caption with `this` as the parent. Its behaviour stays the same, since it already set buddies.

The preferences and main-form call sites change too. Where a caption is created before its combobox, as with "Track sorting", the combobox has to be created first so that I can pass it in. There is a related snag. A field can now get its accessible interface queried while it still has no parent, and the old factory could then answer that it is a window, and Qt caches that answer. So the factory should only answer for windows that NameWindow has explicitly marked. A test should check that each captioned field reports its caption as its label. It should also check that Alt+F, Alt+S and Alt+H in the import form focus the frame-rate combobox, the start-timecode field and the header-row spinbox.